Several programs of the suite, or several copies of one, rewrite the same small shared files, such as saved column widths and query masks. Each one reads the file, changes it and writes it back, so when two do this at once, one's change silently disappears. Writers of the widths file also share one fixed scratch name beside it and can clobber each other's half-written file. A writer that dies can leave a hidden scratch file behind for good. Every concurrent change should reach the file, leftovers should be cleared, and no writer should produce a file that its reader then refuses.

Today each read-change-write cycle is open-coded. GrabarAnchosTabla reads with LeerArchivoPropio, rebuilds the lines, then writes through EscrituraArchivo with Opciones::nombreIntermedio set to NombreArchivoAuxiliar. CrearMascaraConsultas reads, truncates to whole records, appends the defaults and calls EscribirArchivoPropio. AgregarArchivoPropio also reads the whole file and writes the whole new content. Nothing spans the gap between the read and the rename. Two processes can both read the old content, and the second rename wins. The fixed intermediate name makes it worse: the option removes whatever stands at that name first, so one writer can delete the other's file while it is still being written.

I want one primitive, CambiarArchivoPropio, that takes a CambioArchivo callback. It reads the file (empty when missing), lets the callback change the bytes, and writes them, all under a lock. AgregarArchivoPropio, GrabarAnchosTabla and CrearMascaraConsultas all go through it. The lock cannot sit on the target file. The write ends in a rename, so the next writer opens a different inode and a flock on the old one protects nothing. The folder does not change identity, so BloqueoCarpeta opens it with O_DIRECTORY and takes an exclusive flock, retrying on EINTR. Some file systems cannot lock, and some folders cannot be opened. Failing the save there would be worse than the old behaviour, so the cycle goes on without the lock and Tomado() reports it. Because the lock is per folder, cycles in one folder must never nest or they deadlock against themselves; the header has to say so.

The fixed scratch name goes. Opciones::nombreIntermedio is dropped, and intermediates become ".<name>.<13 base-36 chars>" from a random 64-bit value. The file name is cut to 100 characters in the prefix. Each writer holds an flock on its own intermediate until it is done. LimpiarIntermedios can then tell a dead writer's file from a live one. It removes a candidate only if it can take that file's lock without blocking and the name still points at the same inode, so nobody renamed it meanwhile. A link or FIFO at such a name belongs to no writer; it is opened with O_NOFOLLOW and unlinked, never followed. Directories are left alone.

Placing a finished file under a name that must not already be taken also needs care across file systems. ColocarSinReemplazar tries, in order, a rename that refuses a taken name, then a hard link, then a new file created with that name and the content copied in. When the name is taken it returns false with EEXIST and leaves the intermediate where it was. I expose it in a detalle namespace with a Colocacion starting point so each way can be tested even where the first one works.

The limit matters too. The widths reader now passes kLimiteArchivoAnchos, so the writer must refuse content over the same limit; otherwise a save could produce a file that later reads reject. CambiarArchivoPropio takes `limite` for that. I still need to check whether NombreArchivoAuxiliar is used anywhere else once GrabarAnchosTabla stops using it, and whether any other caller set nombreIntermedio.

Tests should cover these cases. Several processes appending at once must leave every record in the file. An unlocked leftover intermediate is removed, while one held by a live writer stays. Each Colocacion way fails with EEXIST on a taken name and keeps the intermediate. Content over `limite` is refused and leaves the file untouched. A missing file is changed starting from empty content.